The wall-button list in the preview always builds all thirteen demonstration walls. It ignores any limit the host places on how many rows a preview may create, and it sizes its buttons by dividing the group's length by the requested items per page. That can leave buttons with no room or with negative size when the group is short. Each wall list should build only as many walls as the host still allows. A page should hold only the buttons that fit whole, and the spacing should shrink before the buttons collapse.

Today setWalls appends seven type-1 walls and then six type-0 walls, with no limit. It takes itemsPerPage as given, or 5 if below 1, and computes each button as width()/n (or height()/n) minus twice m_spacing. With many items per page or a small group, that goes to zero or below. The builder now takes rows from a per-host CellBudget and passes the grant down through the frame. So the group needs a row limit it honours when filling m_walls. I'll store it as m_rowLimit, defaulting to a public kWallCount of 13 so callers that set nothing keep the full set. That also lets the builder ask for exactly kWallCount.

I'll build the first min(kWallCount, m_rowLimit) walls in one loop, keeping the type-1-then-type-0 order and their per-type ids. The per-page count comes from CellBudget::cellsThatFit, at a pixel each at least, as the designer's lists count cells. I'll clamp the spacing to a quarter of the smaller side of a cell and apply it with setSpacing. Tests should cover a limit of zero, a limit below seven, and a very short group giving non-negative button sizes.